Looking up a text key in a map! and then putting that same key hashes the text and probes the buckets twice. A repeated lookup of the same key on an unchanged table should reuse the earlier answer, so a select followed by a put does the work only once.

In this file the map bucket routines change the layout in place: empty_buckets clears the size, occupied count and flags; copy_buckets copies the flags and key arrays; reset_buckets sets a new bucket count and upper bound; and resize rehashes into new arrays. Nothing tracks whether any of this has happened. The plan is to remember the last text lookup in map_probe, keyed on the table, the series, the index and the write stamp, and also on g_node_moves. That memo is only sound if any change to the buckets of any map invalidates it. So each of these routines bumps a global counter, g_map_layouts. In resize the bump goes just before the new flags and keys are installed. occupy_map in the header bumps it too, since placing a key changes what a probe would find.

I choose a single global counter over a per-table version. It costs one increment and catches copies and empties that touch a table other than the one remembered. The catch is that unrelated map edits also throw the memo away, which is cheap to accept. Every path that writes buckets needs this bump. Any writer outside these routines and occupy_map still has to be checked. Tests should cover a select then put on the same key, a lookup after clear, copy or growth, and a lookup of the same text after it has been written.